Model fitting decides whether X'X is singular from a floating-point decomposition, and rounding can leave a tiny nonzero pivot for a matrix that is singular in exact arithmetic. When a design has entries beyond ±1, or entries near the int32 limits, a model with linearly dependent columns (say C = 3A − B, or C = A) can pass as regular and get an absurd fit and a share of the posterior probability. Singularity should be decided exactly for every model. Such models should be reported invalid with the same message a decomposition gives when it meets a zero column.

Right now fit_model sets singular to nn < nc || matinv(s.xtxi, s.xtx, nc) != 0. With fewer runs than columns it skips the decomposition and prints only "THE DESIGN MATRIX … is NOT INVERTIBLE." Otherwise it relies on matinv, whose pivot test only fails when every candidate is exactly zero or NaN. For a two-level design that is good enough, since the entries are small. But once the entries grow, or X'X goes past 2^53 so that s.xtx is itself rounded, a dependent set of columns can leave a pivot of 1e-12 instead of 0. The model then counts as regular. Two cases show it: C = 3A − B with entries from −8 to 9, and C = A with entries at INT32_MIN and 2147483647.

I want an exact verdict before matinv is called, in a new xtx_is_singular(nc). I keep nn < nc as the first check. Next is the cheap two-level case. When the rows are grouped by level combination and the model has exactly s.npat columns, the model is the full factorial on its base columns. Its 2^nb possible rows form an orthogonal model matrix, so rank X is just the number of combinations that occur. X'X is singular exactly when some s.count[q] is zero. The grouping condition already sits inside distinct_rows, so I pull it out into rows_grouped() and use it in both places. The old patterns > 0 guard adds nothing, because 1 << nbase is positive whenever nbase <= kMaxPatternColumns.

Every other model goes to the modular determinant in numeric/exactrank.h, gram_matrix_singular. I could have tried a relative pivot tolerance in croutp, but any threshold would misjudge some badly scaled regular matrices, and it would not fix an s.xtx that was already rounded. Exact arithmetic avoids both problems. The header's limit of 8 columns has to go, since models here can be wider; that limit is being dropped from the header alongside this. To use the integer overload I need s.xtx to hold X'X exactly. By Cauchy–Schwarz every entry and every partial product is bounded by the diagonal. So if every diagonal element is below 2^52, the accumulated doubles are exact integers and I can cast them to int64_t. If not, I use the overload that builds residues row by row: model_row_residues multiplies the design values of each column's bits modulo p. It folds negative values into range with (value % m + m) % m, so INT32_MIN works. I pass it the diagonal as well, probably so the overload can choose enough primes.

For the report, I want an exactly singular model to print what a decomposition would print on meeting a zero column. So the CROUTP message becomes show_zero_pivots() in the matrix code, declared in its header. croutp calls it too, and fit_model calls it before the "NOT INVERTIBLE" line. This now also applies to the nn < nc case, so the existing CountLineUsesThePluralAndSeparators expectation has to include the CROUTP line. A regular X'X that matinv still cannot invert keeps being reported by matinv itself.

Tests should fix the following. In the C = 3A − B design, ABC is reported with the CROUTP line, the invalid line and "1 model out of 7 were invalid." It has postprob 0, and the remaining six models' probabilities sum to 1. In the int-limit design, exactly AC and ABC are invalid and BC is not. The other two-level tests should not change, because with their small entries the exact verdict matches the old one.